Menus that open a sub-band from the command bar have no window title, so a torn-off or separately shown menu appears with a blank or generic caption. Each such menu should carry its band's title from the layout spec, so users can tell which band it shows.

Right now QtCommandBar builds each Band from a BandSpec and copies in only the name, role and an empty tool list. When attachSubBand fills the popup menu, it clears the menu and adds the action of each tool that has one, but nothing ever sets a title on it. The title the layout spec gives for the band is dropped when the Band is built, so the menu has none to show. I would rather keep the title on the Band than use the internal name, which is an identifier and probably not meant for display. So Band gets a title field right after name, and the aggregate initialisation in the constructor passes spec.title in that position.

In attachSubBand I set the title just after menu->clear(), on every attach. A menu object that is reused for another band then gets the new title and not the old one. A band with an empty title leaves the menu with an empty title, which is no worse than today. A test should open a sub-band and check that the menu's windowTitle() equals the spec's title. The combo-box index fix in QtTool that goes with this change is a separate matter.